In the batch window, Save and Split take the panel's boxes as they are. Nothing says when a box holds no usable value. The single-file editor has its own hand checks for an empty product ID or group name before a split. The batch window has none. A split also reads its level check boxes as priorities, even though for a split they pick which levels to write. I want both windows to refuse a request that cannot be written, with a clear reason, before any file is touched. I also want a split's level choice treated as the set of levels to write.

Right now `BatchWindow::OnSave` and `OnSplit` call `panel_->Request(...)`, which returns an `edit::EditorValues`. It builds that from the raw controls through `ui::RequestFrom`, and the same controls struct carries `chkSplitOPriority` whether the caller saves or splits. There is no failure path, so an empty or malformed box only shows up later, inside the batch run. The editor window works around this with its own empty-text checks in `OnSplit`. `Writers()` also copies `settings_.UserLevel()` into the writer settings. The editor's `WriterSettingsNow` does the same, and probably neither is needed once the request carries what it needs.

I want to move to `edit::EditRequest` and make the panel read fallible: it returns a bool and fills a `platform::Error`. On failure `OnSave` and `OnSplit` call `Refuse(invalid)` and return before any selection, overwrite prompt or `SetRunning`. For splitting, I give the panel a separate entry point that collects the checked level boxes as 1-based level numbers and reads the request without priorities. `SplitOutputsInTheWay` and `BatchSplit` then take those levels explicitly instead of digging them out of the request. The batch command signatures, `ValidateSave`, `BatchSave` and `SaveFilesAsBatch` all switch to `EditRequest`. The old `chkRemoveOld` field becomes `replaceSource`.

Edge cases: a split with no level boxes checked gives an empty levels vector, and I need to check that `BatchSplit` handles it the way it did before. A test should pin down three things. An empty product ID refuses the save or split with no file written. The split's output names follow the checked levels. A request read for splitting carries no priorities.